The source is wrapped inconsistently. Some statements are broken across lines where they would fit within the project's wider line limit, and others run past it. The code should be laid out uniformly to that limit, so a formatting check passes and reviews are not cluttered by layout noise.

In this image class, `contains` is a short bounds test spread over three lines. The private `offset` helper computes `(y * width_ + x) * 3` using `std::size_t` casts, and its return expression is wrapped onto a second line. Both would fit on a single line under the wider column limit the rest of the code is moving to. This is probably why the automatic formatter keeps proposing changes to this file. I will join each onto one line so the file matches what the formatter produces. I will not touch the logic. The comparisons, the `std::size_t` casts and the multiplication by 3 stay exactly as they are.

The same reflow is needed in the other sources. There, some over-long lines get split and some short wrapped ones get joined, so the whole project settles on one layout at once. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.